The conversion service gets each temporary file number from a settings store, so the measurement program has to build an INI file under its temp dir just to run it. The service should take its numbers from a source the caller supplies, and the program should drop the store and keep the same measurements.

Today measureService takes a const QSettings& that main builds over "store.ini" in the temporary directory. It passes that to ConversionService only so the worker can read "TmpCnt". The service's constructor is changing to take a std::function<int()> that the worker thread calls for each run's number. So this measurement program no longer needs a store at all. I drop the parameter and the QSettings in main. I still set TEMP, since temporary files are still written there.

For the number source, a local int counter bumped by a lambda is enough. The lambda captures `number` by reference and returns number++. The worker thread calls it while measureService is still on the stack, and the service is destroyed at the end of that scope, so the reference outlives every call. Only the worker thread calls it, so a plain int suffices here. The test fixture uses std::atomic instead. The printed timings should stay the same.